Pressing Mount freezes the whole application until the mount library returns, which can take up to the library's own deadline. While that happens, windows stop repainting. The app should stay visibly alive while a mount runs. It should not take input meant for it, should ignore a second mount request, and should close windows the user asked to close once the mount is over.

Today sshfswrapper::DoMount calls the loaded mountFunction directly on the GUI thread. Nothing runs the event loop until the call returns, so no window paints. I'll move the call onto its own std::thread and have DoMount wait in a local QEventLoop. The thread posts a queued quit to that loop when it finishes, and the thread is always joined afterwards. The byte arrays and the result code therefore stay valid for the whole call. The loop may also end early if the app is quitting, and the join still makes DoMount wait for the call to finish.

I prefer this to a fully asynchronous callback because the caller keeps its simple synchronous shape, and reporting and wiping still happen after the call. Running an event loop opens the door to reentrancy. To guard against it, an mMounting flag makes a second DoMount return at once, and IsMounting is exposed so that closeEvent can defer a close. A busy hook, called with true before the call and false after, lets Window_Main hold input and collect deferred closes. Tests should check that a second DoMount during a call does nothing, that the hook fires true then false in that order, and that windows are closed after the call.